Timetable and settings files that Notepad saved as "Unicode" are UTF-16 with a byte-order mark. Today they are taken for ANSI text, so every cell comes out as garbage. Such files should be read as UTF-16, little or big endian. The reader should also be able to tell when a field would lose bytes on saving, so that the user can be warned before any data is lost.

Right now DecideFileText only knows two things: an optional UTF-8 byte-order mark followed by valid UTF-8, or else the ANSI code page. A file that starts with FF FE or FE FF fails the UTF-8 check and ends up as ANSI, so the GBK decoding then runs over interleaved zero bytes. The code returns a string_view into the caller's bytes, but UTF-16 needs real conversion, so FileText::body has to become an owned std::string. I would rather convert the UTF-16 text to UTF-8 once, up front, and report it as Utf8 than add a third FileEncoding. That way DecodeField and the parser stay with two cases. The UTF-16 marks are checked before the UTF-8 one. Each platform's conversion layer needs a Utf16ToUtf8. An odd trailing byte becomes U+FFFD, and the iconv skip length for UTF-16 has to be 2. Callers that relied on body being a view need a look.

For lossy fields, ANSI text counts as lossy when it does not decode strictly in the code page. UTF-8 text counts as lossy when it holds U+FFFD, since valid UTF-8 is taken as it is, and a U+FFFD in it stands for a broken UTF-16 unit or something the code page cannot save. Tests should cover both byte orders, an odd length, a lone surrogate, and an empty body after the mark.